The public header says too little about what happens when calls overlap, and the rules matter. Callers cannot tell what `ZVC_UnInit` does when called from a callback, or from a library thread. They cannot tell whether `ZVC_Init` or `ZVC3D_Inital` may be called from a callback while another thread shuts the library down. They cannot tell which thread runs the 3D callbacks, or whether a library lock is held during them. `ZVC_MakeDarkFrame` still describes averaging separate captures, which changes the capture field of view. The header should state the real contract, so applications neither deadlock nor misread the codes they get back.

Today the header says nothing about `ZVC_UnInit` beyond its signature. For the 3D acquisition it says that start answers -26 when its buffers cannot be made, and that stop ends both threads within bounded waits and answers -6 from a 3D callback. For `ZVC_MakeDarkFrame` it describes averaging `nCount` captures and returning "a capture's or field of view's code". That wording matches the old device behaviour: the dark frame was built from ordinary captures of the flat-field window, and then the capture field of view was restored, with the restore's code as a possible result. The device side now makes the frame as one operation. Other captures and window changes wait for it, a running preview pauses, and the capture window is left as it was. So the public comment is now wrong.

The re-entrancy rules need writing down because callers can hit them easily. `ZVC_UnInit` waits for calls inside the library to finish. If a callback or library thread calls it, it would wait on itself, so it answers -6 and changes nothing. The same reasoning applies to a callback calling `ZVC_Init` or `ZVC3D_Inital` while another thread's `ZVC_UnInit` waits for the very call that callback runs in. For the 3D side, I want to say plainly that the callbacks run on the library's processing thread with no library lock held. That tells users they may call back into the library. The one exception is `ZVC3D_StartAcquisition` from a callback while another thread stops the acquisition. The stop waits for that callback, so start answers -6 there.

I keep the dark-frame codes in the public header broad: "a read's or field of view's code". The device layer's own comment lists the finer cases, such as -8 when the window's frame size changed and -3 for a multi-frame count the camera cannot take. Those are internal detail that may shift. I still state -1 for a count below 1 and -6 while a correction is switched on, since those stay part of the contract.

The tests should pin this down. A dark frame made alongside captures or window moves must leave the capture field of view unchanged and end in an order-consistent state. The re-entrant `ZVC_UnInit`, `ZVC_Init` and `ZVC3D_StartAcquisition` cases must return -6 without changing state. The two-thread concurrency suite with its watchdog is probably the place for these pairs.